Today --all answers pairs on one background thread and writes the answers on a second one. Each of those stages owns a buffer and a spare buffer, and answers are copied into an output buffer before any write happens. The stream should instead be gathered in batches. The answers to each batch should go out in a single write, with order and error reporting kept the same. That means fewer handoffs, less copying and less fixed memory.

At present answer_pairs is a sink that takes gathered pairs. It answers each one into the Answerer's Output and then flushes that Output, which a Background writer drains. main wires this up as two Background stages, each with its own buffer and spare. finish has a two-Output overload that waits first for the answering stage and then for the writer. I want one Pipeline that takes a batch of pairs, turns it into answers in a slot's memory and hands that slot to the writer. For that, answering has to become a pure function from a pairs span to an out span that returns the size written. answer_batch does this. It wraps the slot in a local Output whose flush only records the size.

The tricky part is that this Output must never flush partway through, or answers would be lost. So answers_room reserves kReportRoom for each pair plus one extra, and then the only flush is the final one. The Answerer's out field becomes unused by answer_batch, and I should note that in a comment. main then sizes pipeline_memory from kBatchBytes and answers_room, and drops the two-Output finish. The stream tests should use small batches so that slots are handed over many times. They should check that every answer arrives in order, and that writing to /dev/full stops the stream and reports the writer's first failure.